Attachments and inline parts saved to the view folder are named only from their file name and the date, or from their content ID and file name. So two different parts with the same name can map to one file, and one overwrites the other. Parts that differ in content should get files that differ.

Today AttachmentFileName takes a file name and a date, and InlinePartFileName takes a raw content ID and a file name. AttachmentPath builds on the first in the same way. None of them sees the part's content. Two attachments called the same thing in messages with the same date, or two inline parts that share a content ID and name, probably resolve to the same path. The second write then replaces the first, and a preview page can show the wrong image. I'll add BytesDigest, the first 16 hexadecimal digits of the MD5 of the raw bytes, and pass the bytes into all three naming functions so the digest can go into the name. Hashing the raw bytes matters here. TextDigest works on the text converted to the GBK code page, and binary data should not pass through a text conversion.

Sixteen hex digits keep names short and make clashes unlikely. Every caller of AttachmentFileName, InlinePartFileName and AttachmentPath has to pass the decoded part bytes, and I still need to find them all. Where the extension gets placed relative to the digest needs a look in the implementation. Tests should check that identical bytes give identical names and that parts with the same name but different bytes give different names. They should also check that empty bytes still give a valid name and that the extension is kept.